A presented sheet cannot be dragged away by the finger today. Dismissal by swipe only happens through a single call to swipeDownToDismiss, and the sheet's view never follows the touch. Sheets should move with a downward drag. They should dismiss when the drag goes far enough or is a quick flick, and spring back otherwise. A sheet that is modal in presentation should resist the drag. A full-screen cover must not drag at all. This matters so that sheets behave as users expect on the platform.

Right now swipeDownToDismiss goes to the outermost ancestor. It refuses when there is no presenter or when the sheet is modal in presentation. It also refuses when the style is fullScreen or overFullScreen, and otherwise dismisses. Nothing links an actual touch to this. I want each sheet to carry a drag recognizer, SheetDragGesture, from the moment it is presented until its dismissal ends. The controller holds it in m_sheetDrag, so I only forward-declare GestureRecognizer in the header. The "is a sheet" test is now needed in two places, present and swipeDownToDismiss, so I pull it into a private isSheet() next to covers(). Then both places agree on which styles count.

When the dismissal finishes, I remove the recognizer from the view and reset its transform to identity. Otherwise a sheet that was swiped away would come back offset the next time it is presented. The test should cover several cases: a slow drag past halfway, a short slow drag, a short flick, a drag upwards, and a modal sheet that follows the finger only partway. After the finger lifts, each case must check whether the sheet was dismissed and that the transform is identity. A pan on an overFullScreen cover should report nothingToTap.